When a subspectrum's area moves together with all the others, its share's deviation should be exactly 0. It comes out as tiny rounding noise, such as 4.7e-17, instead. The report then prints the value with absurdly many decimals and a meaningless deviation. Such deviations should print like a true zero: the value at the requested decimals and the deviation as "0".

Today `with_deviation` takes the short path only when sd is not finite or is exactly 0.0. Any positive sd, however small, goes to the two-significant-digit logic, which places the value's decimals by the deviation's exponent. A share whose real deviation is 0 picks up rounding residue at single-precision scale, and that yields a huge number of decimals. I treat any sd at or below |value| × 2^-24 as zero. That is one unit of single-precision resolution relative to the value, and below it there is only rounding. In that case I return the value at `decimals` and "0". An absolute epsilon would misjudge large and small values, so the bound is relative.

I keep the non-finite branch separate, since it must still print "nan" or "inf". Exactly 0 now falls under the new bound, unless the value is NaN. The bound is inclusive. When value is 0, the bound is 0 too, so a positive sd such as 1e-9 still gets full treatment. Tests should pin the edges: sd exactly 330 × 2^-24 prints "0", sd of 330 × 2^-23 keeps its decimals, and value 0 with a small sd is unaffected. The header comment needs the new rule.